The test for the strip and graph views claims to check what reaches the screen, but it only checks what each widget paints when asked to render itself. A view that never repaints after its surface changes would still pass. Nothing checks either that the views stop repainting for every step of a fast run. Both views should show the newest drawing of their images on the real screen soon after a run stops. While a run is going, they should repaint at most once per display frame, so that fast runs do not flood the screen with paints.

The present test runs 800 iterations and waits two display frames. Then, for Picture1 and Picture2, it compares the widget's size with its surface image and compares `view->grab()` with that image. It also looks for red in the graph's grab. The trouble is that `grab()` makes the widget render itself on the spot, so it reports what the view would paint, not what it last painted. A missed or late update goes unseen. To check what is really on the screen, I take the pixels from the window through `form->screen()->grabWindow` with the window's id. The view's top-left corner comes from `mapTo(form.get(), ...)`, and the size is the view's own. I convert the result to RGB32 so it compares with the surface image as before, and I run the red check on the screen capture too. That test gets renamed to say it concerns the state after a stop.

The window is now a `MainWindow` whose controls are found by their role names. So the test should use the fixture's strip and graph views, probably `strip_view` and `graph_view` set up in `find_controls`, which still needs a look. The frame period also probably lives with the throttling code as `FrameThrottle::frame_ms` now, not on `SurfaceView`.

For the throttle, I count paint events on both views with a small event filter that never consumes anything. I install it after `show()`, so the first exposure paints are mostly left out. I time a 3000-step run, where every step changes both surfaces. The number of frames is the elapsed time divided by `frame_ms`, plus one to cover the partial frame. Because two views are watched, the test allows at most twice that many paints, and the failure message reports the elapsed time. Timing the run with the wall clock makes the bound a little generous, which is better than a flaky test. Grabbing the screen may depend on a real window system being available.